The Orbit Data window has its own wording about the length unit and gravity's constant. The Help guide has a fuller wording on the same facts. The two say it differently. Orbit Data leaves out the 0.16 % gap from the textbook μ and the "not 6,380" point about the dist button. A teacher checking the numbers should find one statement, word for word, in both places.

Today the OrbitDataWindow constructor builds its own QLabel. The label gives the 6,380 km unit, μ = 3.989e14 per Earth mass, and the 6,400 km divisor of the "dist" button. Separately, the guide's Units section holds a longer HTML paragraph with the same numbers plus the comparison to 3.986e14. Two copies will drift, and they already differ. I'll put the plain-text note in one function in help_windows, unitsNote(), declared in the header. The guide's Units paragraph becomes a %1 placeholder, filled with the note run through toHtmlEscaped. That works only if kGuide has no other %-marker for arg() to catch, so I'll comment on that. Orbit Data prefixes its own sentence about centre distance and height, then appends the shared note.

I'll give the label the object name "unitsNote" so a test can find it. The test should check that the label's text contains unitsNote(). It should also check that the guide's text contains the note, with no stray %1 left in it.